Loading a large script is slow. Cutting it into statements walks every byte through the general loop, which is built to handle escapes, stray brackets and groups left open. Most statements contain none of these. The wanted outcome is faster loading of ordinary scripts, with exactly the same statements and faults as today. Tests must be able to confirm that the results stay identical.

Right now `StatementCutter::next` handles every statement in the careful loop. That loop keeps `groups_` and `groupStarts_` up to date, tracks escapes, and reports faults. Separately, the compiler counts line feeds, carriage returns and `;` one byte at a time so it can reserve space in the instruction table. Both passes cost work on every byte, even though typical statements are only words, blanks, tabs and groups that close. My plan is to add a private `nextQuick` for that common shape. It returns nothing and leaves `position_` alone when it runs into an escape, a closing bracket with no group open, or a group that is mismatched or still open at the end. In that case `next` clears the words and falls back to the careful loop, so faults and their positions come out as before. The quick path only applies when `groups_` is empty.

I will also declare `countStatementEnds`, so the compiler's estimate comes from one function that can be made faster instead of an inline loop. A constructor `Speed` option, defaulting to Quick, lets tests switch the fast path off. Those tests should cut the same scripts both ways and compare words, starts and faults. The cases that matter most are words trimmed down to nothing, tabs at the edges of words, groups nested deeper than the quick path tracks, and scripts that end inside a group.